The window program, r57cps, cannot open a data file named on its command line or handed over by a file manager. Today the user has to start it empty and go through File > Open. Opening a file from the command line should work. It should ask before throwing away unsaved changes, reject a file of the wrong type the same way File > Open does, and say why a file could not be read. The title should show the file's full path.

Today openCodeplug does everything in one place. It asks about unsaved changes, shows the dialog, calls ReadDataFile, shows message 1277 for a file of the wrong type, and returns silently for any other read failure. It then stores the path exactly as given as currentFileName. I will move the read-and-load step into a private loadFile that returns bool. openCodeplug keeps its silent behaviour, because its dialog only offers files that exist. A new public openFile runs commitPendingEdit, asks the save question with message 1276, and then loads loudly. For a wrong name typed on the command line it shows "Cannot open %1:\n%2" with the native path and the system's reason. I will pass a quiet flag rather than duplicate the checks. I will also store the absolute path, so a relative name typed at the shell shows up in full in the title.

main gets --help/--version handling, parses the file argument before the window exists, and exits with 2 on bad arguments. The header comment about the application directory changes because, for an installed program, the logo and help now come from the data folder. Tests should cover: a bad type gives 1277; a missing file shows the message; cancelling the save question leaves the session untouched; and the title shows the absolute path.